After saving a PDF from the print preview, the application goes wrong. The preview hides itself while the save dialog is open and then shows itself again. By that point the modal wait has already ended, so the preview no longer behaves as an open modal window, and the other windows can be left blocked. The preview should stay open and modal through the whole PDF export, and it should end only when the user closes it. I also want this covered by a test that drives the real main window. That test should share its setup with the existing exchange-tab test rather than copy it.

TfrmPrintPreview is currently run with exec() after PrepareReport succeeds. QDialog::exec() ends its local loop when the dialog is hidden, not only when it is finished. The PDF export hides the preview so its save dialog can appear, then shows the preview again. The hide ends exec() early, and the preview comes back in a state where it is no longer the modal dialog. The other windows can stay blocked. That is the cause, and the fix belongs in the preview.

I will add a ShowModal() to TfrmPrintPreview. It sets application modality, calls show(), and runs its own QEventLoop in DialogExec mode. The loop quits only on the finished() signal and returns the code finished() carried, defaulting to Rejected. Hiding and re-showing during the export then leaves the loop running. TDarvMainForm::actPrintPreviewExecute calls ShowModal() in place of exec(), and the header's usage note changes to match. I considered keeping exec() and avoiding the hide inside the export. But the hide is there so the save dialog is not covered, and defining "modal until finished" in one place is cleaner than making every caller of the export careful about it.

To prove the fix, I need a test that starts the real main window, opens the preview from the ribbon, exports a PDF, and then checks that clicks land or are refused as they should. The exchange-tab test already has exactly that machinery inside its own fixture. It covers the fresh user and scripted boxes, starting the form at 1280 by 800 and waiting for it to become active, and answering "no" to saving the project on teardown. It also has ClickTab, ButtonOf, Click, and a helper that answers the file dialog by typing into its fileNameEdit field. Copying all of that into a second test is not something I want. So I will move it into a shared MainWindowTest fixture header, and make the file-dialog helper a free function, AnswerFileDialog. ExchangeTabTest then derives from the fixture, writes its catalogs in SetUp, and calls Start(). Its tests call test::AnswerFileDialog. ClickCheck, Page() and Parts stay local because they only make sense for the exchange page. The includes for QAction, QFileDialog, QLineEdit, QTabBar, QToolButton, the page helpers, Ribbon and ShellFixture move to the new header with the code that needs them.

One detail of the split matters. The catalogs must be written before the form starts, because the window reads them at startup. So the fixture cannot start the window in its own SetUp. That is why Start() is a separate call that the derived SetUp makes last. ASSERT_* inside Start() only returns from Start(), not from SetUp. That was not true of the old inline code, where the ASSERT_* returned from SetUp itself, but since Start() is the last call in SetUp the behaviour is the same. TearDown still pushes mrNo and closes the form only if it exists.

For the preview test, an ordinary QTest::mouseClick on a widget is delivered straight to it and ignores modality. That would hide exactly the blocked-window bug. So the fixture header also gets ClickThroughWindow, which sends the click through the widget's QWindow. That way a window blocked by a modal one does not receive it. I still need to check that windowHandle() is non-null for every target, since the helper asserts that.

The test should pin down the following. While the preview is open, even after a PDF export with its save dialog answered, a click on the main window through the window system has no effect. After the preview is closed, the same click works again, and the PDF file exists. The exchange-tab tests should keep passing unchanged apart from where their helpers now live.